The local test service keeps its meeting on disk after each write, but two things go wrong. Changes the organiser makes on the service's own side (storing an item, setting or bumping a revision) are not saved as such, so a restarted service cannot tell them apart from generated data. And a write that fails to save stays in the meeting, so the client's retry lands on an already-changed meeting. A write that cannot be saved should leave no trace.

Today the sink is handed only the meeting data and the keyed answers. The documented contract says a write the sink could not keep is answered 500, yet the meeting still holds it, and a repeat of its key succeeds only once a later sink call keeps it. In the implementation, keyed writes are serialised by a separate keyedWrites mutex, apart from the main lock. That leaves a window where the sink can see a write without its key. It also means the retry after a 500 meets a meeting that already changed. I want one hold of the lock to cover taking the write, recording its key and calling the sink. If the sink returns false, the write is undone, the key is not recorded and the answer is 500, so the retry is taken exactly once. With that, keyedWrites can go.

For the organiser's changes, a set of (MeetingKind, id) pairs is enough. putItem, setRevision and bumpRevision add to it under the lock. StateSink gains it as a third argument, and the state file saves it next to the lists. The setWriteTakenSink and keepState callers and the persistence code all need the new signature. Tests should pin down three things: a failed keep leaves the meeting unchanged and the key unanswered, a retry afterwards succeeds once, and organiser-changed ids reach the sink.